The case-insensitive name index keeps its slot table at most half full, so it uses about twice the memory its entries need, and Reserve over-allocates the same way. It should pack entries more densely while lookups and inserts stay fast.

NoCaseIndex uses open addressing with linear probing over a power-of-two slot array. Add rehashes to double the size (or to 8) once the next entry would push the table past half full. Reserve grows its capacity from 8 until it reaches twice the requested count. I want to raise the ceiling to three quarters. That still leaves plenty of empty slots, so probe chains stay short and every probe loop is sure to end. Going toward seven eighths would make linear-probing clusters grow sharply, so I am not going that far.

The two thresholds have to agree exactly. Reserve loops while capacity*3 < count*4. Add rehashes when (size_+1)*4 > slots_.size()*3. After Reserve(n), adding up to n entries never triggers a rehash. Capacity still doubles from 8, so it stays a power of two for the mask. A test should pin these down: Reserve(6) keeps 8 slots, six adds stay at 8 slots, the seventh grows the table to 16, and every name is still found case-insensitively after growth.